Two PeerTimer tests, one for stopping a pushed-back timer and one for the owner going away, repeat the same setup with small drift between them: one re-arms to 60ms, the other to 40ms. I want both endings checked against one identical pushed-back scenario, in a single place, so the suite stays short and the two cases cannot quietly diverge again.

Today StopEndsAPushedBackTimer arms 20ms, re-arms to 60ms, calls timer.stop(), runs the io for 200ms, and expects nothing fired and pending() false. NothingFiresOnceTheOwnerIsGone does almost the same but re-arms to 40ms, resets the owner instead, and only checks the fire count. The property being guarded is really one claim: a pushed-back timer that is ended never fires, whichever way it ends. Splitting it across two copies invites the deadlines to drift, as they already have.

I'll fold both into one test that loops over a small local Case struct. Each case has a name, a plain function pointer taking the TimerFixture (capture-free lambdas convert to it), and a flag saying whether pending() should be checked. Each iteration builds a fresh fixture and arms 20ms then 60ms, so the owner-gone path now uses 60ms as well. I use the name in the failure message so a broken case is identifiable. The pending() check applies only to the stop case, matching the old coverage; I don't want to claim what pending() reports after the owner is reset without checking that first.